Every post to a table rewrites a few header bytes: the record count and date at the start of the .dbf, and the next free block number at the start of the memo file. Each of these costs its own system call, and for small posts that call is most of the write's cost. I want those header counter updates to be much cheaper. Other programs sharing the files must still see the new values in the OS's file cache at once, as they do today. Read-only files must still reject writes, and files of any size must keep working.

Today `writeCountAndDate` and `MemoFile::append` both go through `PosixFile::writeAt` for their header bytes: offset 1 of the table and offset 0 of the memo file. Those values change on nearly every post, so each post pays a write system call per file just to update a counter. Holding the values back until later is not an option, because TDbf and other readers of the shared files expect to see the current count. Mapping the whole file would also be wrong here, since the file grows with every append and would need remapping. A shared mapping of only the first page fits better. A memcpy into it reaches the same page cache that `writeAt` and `readAt` use, with no system call.

So I'll give `PosixFile` a `writeHead` that maps the first 4096 bytes once, with `MAP_SHARED` and read/write access, and copies through the mapping. It falls back to `writeAt` when the mapping fails or when the bytes reach past the mapped region. On a read-only file it throws the same kind of `Error` that `writeAt` would. I'll try the mapping lazily, only once per open and once after each truncate, and remember that attempt in `headTried_` so a failed mmap isn't retried on every post. I can't map an empty file usefully, so for a size of zero I skip mmap. `headBytes_` is the smaller of the file size at mapping time and the page length. I only ever touch bytes inside the file through the mapping, so a file shorter than a page can't fault. A file that grows later simply keeps using the recorded byte count, which is fine for a header at the start.

Shrinking is the dangerous case. After an ftruncate below the mapped bytes, a store into the mapping could fault. `truncate` therefore has to unmap first and clear `headTried_`, so the next `writeHead` maps afresh against the new size. `close` must unmap too. The move constructor and move assignment must carry `head_`, `headBytes_` and `headTried_` across and clear them in the source, or the moved-from object would munmap a live mapping. `sync` probably still flushes the mapped page along with the file, but whether an explicit msync is needed on every target system needs a look.

Tests should check that bytes written with `writeHead` are read back by `readAt` and are visible through a second descriptor. They should cover an empty file and a write past the file's end, both of which must take the fallback path. After shrinking with `truncate`, a further `writeHead` must not fault and must land correctly. A moved-to file must still write through the mapping after the source is destroyed, and a read-only file must throw.